Searching across maps is slower than it should be when there are many branches and notes. Each text area and each note checked during result collection looks up the case-sensitivity preference again, and that lookup costs more than the string search itself. Collecting find results should read that setting once per search, so large scopes search quickly. Results should stay exactly the same.

Right now collectText and collect both call caseSensitivity() in the non-spelling branch, right where they pass it to TWFind::rangesOfString. They do this for every text area and every branch's notes. The walk starts in updatedFindResults, which loops over mapsWithScope(scope), so the preference is fetched once per piece of text. The setting can't change while one search runs, so all those lookups beyond the first are wasted. I could thread a Qt::CaseSensitivity parameter through collect and collectText. That touches every signature and recursive call, and the spelling path would carry a value it never uses.

Instead I'll cache the value in a member, m_collectCase, and set it at the top of updatedFindResults, after the early return for a null m_findString and before the scope loop. updatedFindResults is const, so the member has to be mutable in the header. It defaults to Qt::CaseInsensitive. Any other caller of collect or collectText that doesn't go through updatedFindResults would see a stale or default value, so I still need to check for one. The spelling path doesn't change. A test should flip the case preference between two searches and check that the second search honours the new setting. It should also check that text areas and notes match with the same case rule.